The document type selector on the documents page shows only text codes, so it is hard to tell document families apart at a glance. Each entry should show a picture for its type's family, so that types of the same family look alike, and "all types" should have its own distinct picture.

Today the DocumentsPage constructor fills type_box_ with plain text from SelectorItems() and then appends kAllTypes, with no icons. The family of a type is the first digit of its code, so 300 and 305 are both invoices. I plan to pick the picture from that leading digit, using DocumentTypeImage. Any first character outside '1'–'9', including an empty item or the "000" none-chosen entry, falls back to picture 0. The all-types entry takes the last image, kDocumentTypeImageCount - 1, so it never matches a real family. I also set the icon size to kListImageSize so the pictures match the other lists. A lookup table per code would also work, but deriving the picture from the digit covers every code without upkeep.

The existing mouse-selection test should check that every item has a non-null pixmap. It should check that tax invoice and receipt pictures differ, and that tax invoice differs from the all-types item. It should also check that kTaxInvoice and the item just before it share a picture, since both are invoices.